Several source files have drifted from the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and long initializer entries and streamed test messages are wrapped inconsistently. As a result, running the formatter produces noise unrelated to real edits. I want these files to come out of the formatter unchanged, with behaviour untouched. The demo channel-name lookup is a long switch of identical cases that is tedious to read and extend, and it should become a compact channel-to-name mapping. An unknown channel must still yield no name.

Most of the work is mechanical. Some lines in the demo source, its tests and the about-text code exceed the configured width. Examples are the ternary that picks between `numberLine` and `namedLine`, the `replace_if` call in `DemoDatagramCommand`, the `AboutText` string building, the long `DemoProcess` argument list, and an `EXPECT_EQ` message. `numberField` and `textField` also keep their bodies on the signature line, which the style does not allow. I will let the formatter rewrap all of these rather than hand-tune them, so the result matches what it produces and stays stable on the next run. None of these edits may change tokens, only whitespace and line breaks.

The one real code change is in `DemoChannelName`. Today it is a switch over the `DemoChannel` constants, returning "Sinus", "Rampe", "Temperatur", "Zustand", "Status", "Lampe" and "Antwort", with nullptr in the default case. That is seven near-identical case/return pairs, and each new channel costs two more lines. I will replace it with a small static constexpr array of channel/name pairs inside the function, searched with `std::ranges::find` using a projection on the channel member. A `std::map` or a separate lookup table at namespace scope would also work. But a local constexpr array keeps the data next to its only user, needs no allocation or static initialization, and a linear search over seven entries costs nothing.

The edge case to keep is the miss. When `find` reaches `std::end` of the array, the function must still return nullptr, exactly as the old default did. If a channel constant were ever repeated, the first entry would win, which matches the switch, where duplicate cases would not compile anyway. I need `<algorithm>` for `std::ranges::find`, which is probably already included because `replace_if` is used, and `<iterator>` for `std::end`, which I should check rather than rely on transitively.

For tests, existing coverage of records and names should pass unchanged. What is worth pinning down is that every known channel maps to its German name and that an unused channel number returns nullptr. If no test asks for a channel outside the list yet, I will add one.